When a table fails while a dialog such as the day editor is open, the user window closes at once, and the dialog and the records it uses go with it. The code that opened the dialog then has nothing safe to touch. A failure should still be announced straight away, but the window should stay until every running dialog flow has finished. Also, callers need one way to recalculate the range totals on demand.

Today the session announces failed(), and the window lets the user go right away. EditDay copes with this only through a QPointer, which tells it whether the dialog is gone. The day record and the study data come from the session, and they could be freed while a nested event loop is still running. I want to keep the immediate failed() signal and put off the teardown instead. To do that I add a scoped hold on TUserSession, a non-copyable guard that counts itself up in m_holds. When the last hold goes, the destructor emits released(). Held() lets the window check, when failed() arrives, whether it has to wait. A counter rather than a flag copes with nested flows, for example a study dialog opened from within the day dialog.

Day dialog code no longer reaches into the calendar or the manage tree directly. It needs a public RefreshRangeTotals, which does nothing after a failure. It emits rangeTotalsChanged only if the recalculation did not itself fail. The window still needs a look so that it closes on released() when held. A test should pin down three things: failed() is emitted while a hold exists; released() comes only when the outermost hold ends; RefreshRangeTotals stays silent once the session has failed.